When a user's null holds a camera aimed at a node beside it, plus other nodes of the user's, the importer stops treating that null as the camera's rig. Instead it wraps the camera and its aim in a new camera1_group inside the null, which changes the user's hierarchy for no good reason. The null should stay the rig whatever else it holds. The host should take the file's aim and up node as the rig's targets, and nothing else. Nulls that hold more than one camera should still get a group per camera, and tests should check the targets the host actually ends up with.

Today the aim cases in this test encode a narrow rule: a null is the camera's rig only if it holds nothing but the camera and its targets. MeshAimWithChildBesideAnother shows the cost. The null G holds Cam, its aim A and one more node B, and so the expected paths move Cam and A under G|camera1_group, with the group log naming camera1_group. A user who grouped a camera with a few other things gets an extra level they never made. I want G itself to stay the rig in that case. Cam, A and B keep their paths directly under G, and the log reads "G: B Cam A".

That log order is the important part. As the case comments put it, the host finds an aim of the file's by its place after the camera, and an up node by the place after that. The host does this when the aim has no locator of the camera command. So a node of the user's has to go before the camera in the null, or the host would take it for the aim or the up node. That sets up the edge cases I want pinned. One is UsersNullNamedAsAnUp, where a user null called Other_up looks like an up node by name but carries no up locator. The host must still take A and B by place, and leave Other_up alone. Another is BareAimOwnUp, a bare aim T with the file's own up U. Here the command's aim gives way to one without the aim's locator, so the host picks up U by its place.

Relaxing the rule must not go too far. A null holding another camera beside the rig (AnotherCamera) or two rigs (TwoRigsInANull) is the parent of its cameras, not a rig. Each rig still gets its own group there: camera1_group in the first case, and camera1_group1 and camera1_group in the second. For the two-rig case I expect no group log line at all. So the change is "one camera aimed at a sibling, whatever else is there," not "any null with a camera."

Path checks alone do not prove the host wires the rig correctly, so the test needs to read the outcome. While the scene is built, I record each camera's target and up-target names, taken from GetTarget and GetTargetUp with the namespace prefix stripped. An empty name means none. After the import, for each camera the host brought in, I read the host rig from the camera's parent with ReadHostRig. I skip cameras whose parent's rig is not that camera, because those nulls are plain parents.

A target counts as taken only when two things hold. First, it was imported and shares the camera's parent. Second, the log does not already say the host left it out, through "the host cannot aim it at", "the host cannot take" or "its up-vector target" after "Camera <name>: ". The rig's Aim must equal that expected name, or "none". The Up must equal the taken up node, and must be "none" whenever the aim is none, since an up node without an aim means nothing to the host. This matches the "no other node for them" half as well: a wrong pick shows up as a name mismatch.

ImportCommand gains an optional Targets map for this, which is why the test needs the map and utility headers and the look-at rig header. The importer's grouping rule and its ordering of the user's nodes before the camera are the real work elsewhere. Those still need a look so that they produce exactly these paths and logs.